Dumping a ROM today means the script calls `cpu_read` in whatever chunk sizes it picks itself, so the host cannot tune transfer lengths to how fast the reader actually is. Scripts need a way to hand the host a whole address range and let it read in lengths it chooses, stopping cleanly on cancel. Separately, every message from the script host arrives as undifferentiated log text, so script output, progress steps and failures cannot be told apart in the UI. The dump's finish line also appears too early when the job involves a second read.

Right now `operation_for` builds each `ScriptOperation` with a fixed set of natives. A dump only gets `cpu_read`, and a save read gets that plus the bus helpers. Every message the host produces goes through `transfer.events().log(text)`. That covers the script's own `print` output in `script_print`, runtime errors in `script_error_print`, "Unknow operate!", the core-script load failure, the missing-entry-function message, and the start and finish texts. The UI gets one flat string stream, with no idea which line is an error and which is a step.

The events interface is moving to `line(LineKind, text)`, so this file has to classify each message it emits. Script output and runtime error reports from the VM are `LineKind::Script`, since they are the script's own voice. The unknown-operation, dofile failure and missing-function messages are `LineKind::Failure`. The start and finish texts are `LineKind::Step`. The test fixture's `ScriptRun` now overrides `line` instead of `log`, which confirms the interface change.

The new native, `read_range`, lives with the other natives. It reads a whole range through the transfer's routines, sizing each read by a measuring helper and checking cancel between reads. I register it under the script name "read_range" in both the dump and save-read operations, because both read from the cartridge. Write-save deliberately does not get it. I considered having scripts loop over `cpu_read` themselves, but the script can't time the reads the way the host can, so the host takes over the range.

The finish line is the subtle part. A dump is now a flow that may read the ROM twice, and "Dump rom finish." should come only once the whole job is read, including that second read. So `execute_script` stops printing the finish text when `call.mode` is `DumpRom`. It still prints it for the other modes under the same conditions: announced, succeeded, and transfer complete. I expose `dump_finish_line()` so the flow that owns the dump can emit the same translated text at the right moment. That keeps one source for the string instead of duplicating it. The test table's second expected list of lines for the dump changes accordingly. It no longer lists "Dump rom finish.", and the main-body ordering test drops it as well.

I also turn the anonymous-namespace `has_function` into a public `script_has_function`. The test wants to check that the shipped script defines every entry function `entry_function` can return, and the dump flow probably wants to know up front whether a script supports something. Its behaviour stays identical: it looks up the name in the root table, accepts a closure or native closure, and restores the stack top.

For tests, I want to pin down these things. `read_range` asks the host's lengths and advances by what is delivered. It stops at cancel with the "Operation cancelled." error. A zero-length delivery ends the loop and leaves the transfer short. A dump run no longer logs the finish text from `execute_script`, while save reads still do. The shipped script has each entry function. Routines now come from the transfer's own `CartIoRoutines` rather than a global table, so the tests install the recording cart per transfer.